The session tests for the console's pages only check piped runs, so they never see the screen being cleared at a terminal. Refusals other than "not a number" cannot be expressed either. Today an index that is out of range, such as -1, is treated as just another bad number, and a map key typed without its value has no expected note. I want the tests to tell these refusals apart. They should also describe where a terminal session clears the screen: on entering a page and before each report, including when a note opens the report. Piped output must stay free of clears.

Right now PageSession builds each step's expected output from pieces. framed wraps a printed container and a menu, item renders prompts followed by a report, twoPrints covers copy and assignment, and badNumber covers a prompt answered with non-numeric text. expectSession runs every step's input as one piped session and compares the result against the outputs joined in order. There is only one kind of refusal note, notANumber. There is also no way to say that a value was kept before the rest of the line was refused, except by writing the whole output literally. The array test does exactly that for "5 x 6".

The console writes "\033[H\033[2J" from newScreen() at a terminal and writes nothing when piped. I want a single description of each step to serve both modes. So I'll put a screenClear constant into framed, item and twoPrints at the points where the console clears. A programStart step will hold the initial clear and the main menu. expectSession will strip every clear, and a new expectTerminalSession will keep them. A private expectedOutput helper will join the outputs and substitute the main menu's drawing, and both runners will share it. I prefer this to keeping two sets of expected strings, because those would drift apart.

Refusals come in two shapes. The first shape is a note with no report, like badNumber, so there is no clear and the note sits under the prompt. I'll generalise that into refused, which takes the note as a parameter, and add notAnIndex and keyWithoutValue. The second shape is values stored and the rest of the line refused. There the note comes right after the clear, at the start of the report. That becomes noted, and item will simply call noted with an empty note. I'll give noted an overload that takes a menu argument, for the map page's sub-menus.

The tests should pin down where every clear falls in a terminal run. They should also pin down the index bounds, 0 to 4294967295. A leading sign is allowed and "-0" means 0, while -1 and values past the top of the range get notAnIndex. "-", "+x" and "- 1" stay notANumber. For maps, a pair must end with its line: a key left dangling gets keyWithoutValue, and a lone key gives a refusal with no report. The array test that types "-1" at removeAt changes from badNumber to refused with notAnIndex.